The reader can page through a book but cannot save it anywhere outside the app. I want an "Export as PDF…" entry in the page view's context menu that writes the whole book to a file the reader picks. It should be enabled once a book with pages is loaded. The PDF's text has to be set exactly as the page view draws it: the same font, size, weight, slant, underline, alignment and wrapping. Otherwise the exported book will not match what the reader sees on screen.

Today the page renderer's DrawText builds its QFont inline. It takes the style's font name, sets a pixel size of the scaled style size clamped to at least 1, and applies bold, italic and underline. It also builds a QTextOption with left, centre or right alignment from the style's align string, plus top alignment, and WrapAtWordBoundaryOrAnywhere wrapping. All of this sits in an anonymous namespace, so nothing outside the renderer can set text the same way.

The PDF export path needs exactly these rules. Copying them would let the two drift apart. So I'm lifting them into two public functions in the imaging namespace, TextFont(style, pixelSize) and TextOptions(style), declared in the header next to RenderPage, with the header pulling in QFont and QTextOption. DrawText then calls both and keeps its own behaviour. TextFont clamps the pixel size to at least 1 itself, so callers passing a raw size can't hand Qt zero or less. DrawText still clamps before calling, which is redundant but harmless. Unknown align strings still fall back to left.

Beyond this file, the main window gets the menu action, a replaceable file chooser so tests can skip the dialog, and a progress dialog. The output file is written under a partial name and renamed when done. The test should trigger the action with a chooser returning a name without an extension. It should check that the suggested name ends in .pdf, that only the finished file is left, and that the page count matches. A second check should show that cancelling writes nothing.